A hand-edited or damaged scenario can leave the PPB module stuck. Its solar-array stages can all lock when the wings and the unfolding panels are both saved part-way. A deploy state or tracking mode outside its range leaves the keys doing nothing, and a tracking position beyond one turn leaves the wings standing still. Loading should settle such values into a consistent, usable state so the controls keep working.

ReadSolarLine currently copies deployState, trackingMode and trackingPosition straight from the SOLP line, rejecting only non-finite numbers. The tracking key maps only its known modes, so an out-of-range mode stays where it is, and an out-of-range deploy state probably confuses the display and deployment logic as well. I'll clamp each value as the engine key does for a configuration outside its cycle: an unknown deploy state reads as Undeployed and an unknown mode reads as Idle. A position outside 0..1 becomes the same angle within one turn, via position minus floor(position). Rejecting such values outright would be an alternative, but falling back keeps the rest of the line.

The interlocks are the harder case. PushOutGateOpen needs panelExt at 0 and UnfoldGateOpen needs panel1 at 1. A file with panelExt above 0 and panel1 below 1 therefore satisfies neither gate, and nothing can ever move. After the mechanisms load, I'll resolve it in one direction. Panels that have begun unfolding imply the wings are already out, so panel1 goes fully out and its animation is set to match. Folding the panels back instead is a possible choice, but trusting the more advanced stage seems closer to what the file means. Tests should pin down that mode 7 loads as Idle, which the tracking-key case now expects. They should also check that a position such as 1.4 reads as 0.4, and that a half-and-half stage file unlocks both keys.